The report formatting code builds strings by concatenating temporaries, such as a space plus a converted unit name, or a space plus a ternary that picks a percentage or an empty string. The goal is identical output with fewer throwaway strings and plainer code.

Symbol currently returns " " + std::string(UnitName(u)) for units without a special glyph. That creates one string from UnitName and then a second from the concatenation. In NameShares, each table cell is built as " " plus either Percent(...) or an empty std::string, then " |", and the result is appended to row. The empty string in the false branch exists only so both sides of the ternary have the same type. I want to build each piece in place instead: a one-character string of a space with UnitName appended, and for the cell a space appended to row, the percentage appended only when shown is true, then " |".

The output must not change. A cell that is not shown still renders as a space followed by " |", and a symbol is still a leading space plus the unit name. The special cases such as Arcminutes return early and are untouched. A test should check Symbol for both a glyph unit and a named unit, and check a NameShares row where the retrograde or Midheaven cells are suppressed, so the exact spacing stays the same.